Building an outgoing binary frame currently triggers several heap reallocations per message as the header, payload and trailing bytes are appended. The firmware-upload builder has the same problem. Each frame should be built with one allocation sized up front, and the bytes sent must stay exactly the same.

Today `SirfBinaryParser::frame` starts from a four-byte initializer list: 0xA0, 0xA2 and the 15-bit length, with the high byte masked by 0x7F. It then inserts the payload and pushes the two checksum bytes, plus whatever else follows in the function. The vector is created at exactly four bytes, so the payload insert reallocates, and the later pushes may reallocate again. The cause is the initializer-list construction, which sizes the buffer to the header alone. I will start from an empty vector and reserve `payload.size() + 8`, which covers the four header bytes, the payload, the checksum and probably a two-byte end marker. After that I append everything into that one buffer. Once the capacity is reserved, a range insert would work just as well as a byte loop.

The length masking stays exactly as it is, so an oversized payload is still truncated the same way. An empty payload still yields a valid header plus checksum. In the upload builder, `uploadOf` gets the same treatment, reserving `image.size() + 10` for the six-byte header, the image and the four trailing zero bytes. Tests should check that the output is byte-for-byte unchanged for empty, small and large payloads, including the length bytes and checksum. They could also check that capacity is sufficient from the start.